Sizes are shown with fixed number marks, so users whose locale writes, say, a decimal comma or a different thousands mark get numbers in a foreign form. The Linux locale should report the user's own decimal and thousands marks, taken from the environment, so sizes read naturally.

Today TLinuxLocale answers only date questions: day and month names, ShortDateFormat via LinuxShortDatePattern, and a fixed "/" separator. LinuxLocaleNamed builds its locale_t with newlocale over LC_TIME_MASK alone, so even with nl_langinfo-style lookups through Item, the numeric items would come from the C locale rather than the user's. The interface is gaining DecimalSeparator and ThousandSeparator, so I implement them here as Item(RADIXCHAR) and Item(THOUSEP), and widen the mask to include LC_NUMERIC_MASK. With an empty name, newlocale lets each category follow its own environment setting, so LC_NUMERIC and LC_TIME can differ, which is what a user who sets them separately expects.

THOUSEP may legitimately be empty in the C locale; the interface says an empty thousands mark means no grouping. Item presumably already converts from the locale's charset to UTF-8 via CharsetOf, which matters for marks like a narrow no-break space. Tests should pin down that a named locale with a decimal comma yields ",", and that C gives "." and an empty thousands mark. The test locale defaults to "." and "," and needs setting where a test expects otherwise.